The save-folder check still removes its leftover and finished probe files by path. Each removal is a fresh lookup, so it does not follow the rule that save files are only moved or removed on the walk of their own name. It also looks for another user's link on the way to a save root only after creating the root has already failed. It never notices another user's folder on that path at all. The check should refuse such a root before it makes or enters anything, and say whether a link or a folder is to blame. Callers that ask about the roots need to learn the same thing.

Right now `probe_folder` clears each candidate probe name with `std::remove`. It does this when `save_root` is set, or when `platform_is_plain_file` says the name is a plain file. After `platform_publish_save` writes the zeros, it removes the probe path with `std::remove` when `platform_is_plain_file` says it is a plain file. Both are a look followed by a separate removal that the system resolves again. So what gets removed is not tied to the entry that was looked at. The removal also ignores the shared-folder rule for folders and links on the way. The other save code is moving to `platform_save_remove` and `platform_save_move`. Those act on one walk of the save's own name, in the folder that walk holds. They refuse another user's link or folder on the way (EACCES) and another user's entry in a folder others can write in (EPERM). The probe is the last place still removing by path.

For the probe I build the name with `RtlSaveRecordName(folder, name)` and remove through `platform_save_remove`. The entry kind keeps today's distinction: inside a save root any entry at a probe name is cleared (`kSaveEntryAny`, a folder only while empty), and elsewhere only a plain file (`kSaveEntryPlainFile`). I guard the call with `platform_name_taken` so free names cost nothing. When the removal is refused, `probe_name_held` still decides whether to move on to the next name, as it does now. The finished probe already has its `SaveName` for the publish. I keep that one value and remove the probe through it as a plain file, so the write and the removal go by the same name.

In `probe_root`, the check for another user's link currently runs only inside the `ensure_root` failure branch. If the mkdir succeeds by following such a link, the probe goes ahead through it. Another user's folder, on the way or as the root itself, is never checked. I move the check ahead of `ensure_root`, so nothing is made or written until the path is clear. `platform_others_link_on_the_way` now reports through its `folder` out-parameter whether it met a folder, and the message comes from `platform_link_refusal_words` with `kPlaceOthersFolder` or `kPlaceOthersLink`. The hard-coded "another user's link in a shared folder" text goes away. The `ENOTDIR` versus errno handling after a failed `ensure_root` stays the same.

`RtlSaveRootOthersLink` gains a `folder` out-parameter filled from the same call, so its callers can word their refusal the same way. Every caller needs a look to pass it, or to accept a default if the declaration gives one, and to pick the right wording.

Tests should cover the following. A root reached through another user's link in a sticky folder fails with the link wording, and nothing is created on the far side. A root that is another user's folder, or lies under one, fails with the folder wording. `RtlSaveRootOthersLink` reports the folder flag. In a non-root folder, a link or folder at a probe name is left in place and the next name is used. In a root, stale probe entries are cleared and the finished probe file is gone afterwards.